The image viewer needs to decode compressed files straight for display, without producing an output file. Today the decoder always creates the destination file and writes every row to it. Decoding with no destination should run without error and leave nothing on disk.

Right now decode_compressed_file opens dst with create and truncate whenever the stream is not the 24-bit variant. The stream24 path seems to handle its target differently, so I leave it alone. Every output row then goes through write_target, which calls dec_write_rows on dst_handle and returns ERR_WRITE if fewer than n bytes are taken. A viewer decode has no path to pass, so it either fails at file_open or writes a file nobody wants.

The smallest fix is to treat an empty dst as "no target". The open step is skipped when dst is empty, dst_handle stays non-positive, and write_target returns 0 for a non-positive handle. With the check inside write_target, every caller gets this for free instead of each output stage testing it. The failed-open path already resets dst_handle to 0, so the check in write_target matches what the code already uses to mean "no handle". I still need to check that the finish/cleanup path does not close a zero handle. A test should decode into an empty dst, expect status 0, and confirm that no file is created. A normal decode should still write identical bytes.